The calculator panels, including single-sum rate, single-sum periods, equal and unequal series rate, continuous factors and rate conversion, show only a final number. There is no way to see how that answer was reached. Users checking their work or learning the method want each panel to show its working for the latest result next to the answer. That working should be cleared whenever the panel is reset.

Right now SingleSumRate::compute builds a Press around rate_ with a reset callback. It reads the three inputs through press.held, checks them with goesOn and passes calc::SingleSumRate's number to press.show. The calculation's intermediate steps are thrown away. Nothing is kept per panel, so there is nothing to display.

I want every panel to follow the same pattern. In the constructor I attach a working record tied to the panel's title and its output fields. For this panel that means title() and rate_. The series-rate groups take the title from their enclosing QGroupBox, so their constructor parameter becomes a QGroupBox. I pass the record into Press, and the calc function takes press.working() so it writes its steps there. I prefer this to having each panel format the steps itself, because the calc code knows its own steps.

reset() must clear the record first, so a rejected or cleared entry never leaves stale working next to empty fields. Other panels need the same change, and the calc signatures need an extra parameter. A test should confirm that a compute fills the record and that a reset or a rejected input empties it.